When the manager reads the camera's boards answer, it decides whether each board is initialized by looking for a text ending with the initialized mark anywhere inside that board's entry. The camera controls how deeply that entry nests. A deeply nested answer can exhaust the connection thread's stack and crash the host. The check has to give the same result at any depth without taking the thread down, and it should be testable on its own.

Right now holdsInitializedMark, which sits in the anonymous namespace, recurses through std::any_of. Each level of array or object nesting in a board's value costs stack frames for holdsInitializedMark, std::any_of and the lambda. readBoardDescriptions calls it on every member of the boards object, so the recursion depth is decided by what the camera sends. A small recursion limit would only reject deep answers that are otherwise valid. I prefer to keep the meaning unchanged: the check is true exactly when some string, at any depth, ends with the mark. To get there I walk with an explicit vector of pointers used as a stack. I pop one item, test it if it is a string, and push its children if it is structured. Memory then grows on the heap instead of the thread's stack, and the function can still return as soon as it finds a match. Visiting order changes, but for an "any" check that does not matter. The suffix comparison stays as before, and it treats a mark longer than the text as no match.

I also want to test it directly, so it moves out of the anonymous namespace and takes the mark as a parameter. Its name describes that general role. The header needs json_fwd.hpp and a declaration. The call site passes kInitializedMark. A test should cover a nested hit, a mark that appears but not at the end, and a string nested a million arrays deep. That last case depends on the parser itself accepting that depth, which I still need to check.